Two parts of a .docx file's formatting are lost on import.

First, text marked hidden (vanish) loses that flag, whether the run sets it directly or through a style, so the text shows as ordinary text.

Second, table styles are ignored. A table that takes its lines from a style such as a grid style, or from the document's default table style, comes in with no borders. The borders should come from the table's style and the styles it is based on. The table's own border settings should go on top, and a cell's own settings should win over both.

Right now `readRunProps` has branches for bold, italic, strike and the other flags, but none for `vanish`. `RunProps` has no hidden field either, so `over` and `applyTo` never carry the flag, even though `model::CharFormat` already has `hidden` to receive it. The fix is small and follows the pattern of the other flags. I add an optional `hidden`, read `vanish` with `x.on()`, then `take` it in `over` and `put` it in `applyTo`. Because styles are merged through `over`, a character or paragraph style that hides text passes the flag down just as bold does.

Tables are the larger gap. `Styles::read` builds a `Style` for every `w:style` but only inserts it when the type is paragraph or character. The comment there says so. A table style's `tblPr` is never looked at, and the `default` attribute only records a paragraph default. The model is therefore never told about borders that live only in the style.

I want table styles kept in their own table, not in `styles`. They share almost nothing with text styles, and putting them in `styles` would make `has` and `nameOf` answer for them. Each `TableStyle` holds `basedOn`, a `model::TableBorders`, and a bit mask of the lines it actually sets.

The mask is the important part. If a derived style gives only `insideH`, copying its whole `TableBorders` over the base would wipe out the base's top and left. So `readTableBorders` returns bits for top, left, bottom, right, insideH and insideV. It reads `start` and `end` as left and right, and skips unknown children. `tableBorders` then walks the `basedOn` chain from the style named, or from `defaultTableStyle` when the id is empty. It overlays the results from the root upward using `TableBorders::overlay` with that mask. A `seen` set and `kMaxChain` stop cycles and very deep chains. A missing id simply ends the walk.

Some inputs need care. `tblPr` is only read as table properties when the style's type is table. Inside it only `tblBorders` counts and every other child is skipped. I cap stored table styles at 10000 so a hostile styles part cannot grow the hash without bound. `defaultTableStyle` is only set for a table style marked default with "1" or "true", the same test used for paragraph styles. The parsing function is declared in the header so the story reader can use it on a table's own `tblBorders`.

Other code has to change too. The header gains `hidden`, the declarations and the new members. `StoryReader::table` has to remember the table's style id and its own borders with their mask. It also needs each cell's own side mask, so it can fill only the sides a cell leaves unset: style first, then the table's own lines, then the cell's. I still need to check how that function decides whether a cell sits on the outside edge or inside the table, so it picks the outer or inside lines correctly.

Tests should cover several cases:
- A base style with all four outer lines and a derived style that sets only `insideH`. The result should have both.
- A `basedOn` cycle, which must still finish.
- A table with no `tblStyle`, which should get the default style's borders.
- A `start` border landing on left.
- A table's own `tblBorders` replacing the style's top but not its other lines.
- `vanish` set directly and through a character style, both giving hidden text, and `vanish` with val false cancelling the style's flag.